When a chat is opened from a search result, it is stored under "account@domain" rather than the bare account that incoming answers are filed under. One person's history ends up split across two conversations. That should be one chat per person, with the existing split stores merged when they are upgraded, including stores whose accounts were already rekeyed.

Today the migration has a single step. It rekeys accounts with accountKey, merges one-to-one conversations that meet under one key, and records kKeyedAccountsVersion (1) as the user_version. accountKey does not strip the domain, so "bob" and "bob@korvex.example" stay apart. The chat screen also takes the searched destination ID verbatim. The fix is a second, versioned step that merges conversations that meet under directoryKey. I will generalise mergeConversations over a KeyRule instead of copying it, and register a directory_key() SQL function next to account_key(). The new step gets its own version, kBareChatKeysVersion = 2, so databases already at 1 still receive it. run() has to check the stored version per step, not just bail out at 1.

At runtime, ChatDestination::make should key type-0 destinations by directoryKey while keeping the full account as the peer. The self-chat check should compare directoryKey values. Group conversations such as "77" must stay untouched.

A test should start from version 0 and from version 1 and confirm three things. Both of bob's rows become one conversation holding both messages. Ann@Korvex.example folds to her bare key. The final version recorded is 2.